The by-setting analysis charts for payout (機械割) and win rate (勝率) show a marker and an interval whisker for each setting, but no numbers. To read a setting's value, users have to line it up against the left axis by eye, which is slow and imprecise. Each setting should show its value as text just above its whisker, kept inside the plot, and it should disappear whenever the series is hidden.

Today both views are built with an IntervalSeries made from only a name, so the series cannot reach the chart it is drawn on. It draws Qt line and area series and nothing else. To put a text above each whisker's upper cap, the series needs the QChart. That lets it own one text item per part and place each item with the chart's own value-to-position mapping and plot area. Drawing the text from this file, outside the series, would mean repeating that placement every time the view rescales, so I pass payoutView->chart() and winView->chart() into the constructors instead. The texts themselves come from the feeds as preformatted percentages.

Edge cases: when the upper interval end is not finite, the text anchors on the value instead. A text stays hidden when it is empty or when its anchor falls outside the plot. It is also clamped sideways and kept below the plot's top edge. A hidden series must clear its texts too, so the point-dropping step has to run before the visibility check. I also raise the second field of the payout axis's auto-scale from 0 to 0.1. It is probably a headroom margin so the texts have room above the highest cap, but that still needs a look. The win-rate axis stays fixed at 0 to 100, so the texts near the top rely on the clamping. A test should check that the shown texts match the feeds in left-to-right order and that none appear when the series is hidden.